In the data selection dialog, the flight list's column titles get cut off. "Flight Date & Time", for example, shows as "Flight Date & Tim". This happens even when the list is empty. Every column should open wide enough to show its full title, so users can read what each column means.

The tree in DataSelectionDialog probably takes its column widths from the default section size, or from widths fitted only to the rows it fills in. With no records there is nothing to fit, so a long title like "Flight Date & Time" ends up narrower than the header needs. The width has to account for the header text itself, not just the cell contents. Adding a bit of slack to a hard-coded pixel width would break again with other fonts or styles. Instead, I want each column to be at least as wide as its header section's size hint, and still wide enough for longer cell text when rows exist. I still need to check how the dialog sizes its columns today before choosing where to apply this.

The empty case is the sharpest edge, because there is no content to widen a column. That is where I pin it down. In the existing empty-records test, which already expects zero aircraft and zero top-level items, I loop over every section of tree(dialog)->header(). For each one I check that sectionSize is at least sectionSizeHint. The check covers every column, so it does not depend on which title happens to be the longest.